A kill in the middle of writing a partial download's resume record can leave that record cut short, so the next attempt loses its resume. The record should instead be replaced whole, and the transfer's files handled relative to the download folder. The output path resolver must then also refuse any requested file name that would collide with the record's temporary name.

Today WriteRecord opens the record with OpenOwnFile from zero and writes into it in place, so a stop partway through leaves a truncated record. Promote, RemoveSideFile and the DCC path also work on full path strings through unlink and rename. I am moving these onto a base::Dir handle. The record is written under a temporary name beside it and then renamed over it. When only that temporary name is too long (filename_too_long), WriteRecord falls back to the in-place write rather than writing no record. Because the temporary name now lives in the download folder, the resolver has to refuse names that end like one, in any case, just as it already refuses ".part" and ".part.meta.json" names. I am adding "a.mkv.part.meta.json.TMP" to the refused cases so the resolver's rule matches the name the writer actually uses.

The longest-name test currently opens the partial by its full path. The download code now opens it by name inside the folder, so the test should do the same. It opens the folder with Dir::Open and calls OpenOwnFile on PartialPath(longest). That pins down that the longest name which passes the resolver still opens the way the transfer will really open it.